The sweep needs to score every cell with segmental SNR and log-spectral distance, but today that is too slow and some results are wrong. The spectral distance costs several times the FFT, mostly in the per-bin logarithm. The segmental SNR always drops the last whole frame. A header sample rate of 0 gives a nonsense bitrate. The scores should also measure only the samples the restored file actually holds when the declared data size is shorter or odd. The goal is fast per-cell quality figures that are correct and reproducible, so sweeps can report them routinely.

Today every spectral frame is handled on its own. FrameLevels windows one frame into the real part of a SplitBuffer and zeroes the imaginary part. It then looks up the FFT plan and runs a full complex FFT. Finally it calls std::log10 in double for each of the kBins bins. LogSpectralDistanceDb does the same for each restored frame and subtracts the result from the source levels. Half of each FFT is spent on zeros, and the scalar library logarithm, one bin at a time, costs more than the transform. A sweep does this for every cell, so this is where the time goes.

I will pair frames. Frame f goes in the real part and frame f + 1, one hop later, in the imaginary part, and the two real spectra come out of the one result through the mirror bin. X_k is (Z_k + conj Z_{n-k}) / 2 and Y_k is (Z_k − conj Z_{n-k}) / 2i. For the logarithm I will use four-lane GCC vector code: take the exponent from the float bits and a short atanh series on the mantissa, folded into [sqrt(1/2), sqrt(2)]. That is accurate to about a float ulp, which is all the stored float levels keep anyway. I could keep std::log10 and only pair the FFTs, but that leaves the larger cost in place. The source spectra must go through the same DecibelsOf so that equal signals still give equal levels to the bit. That also depends on source and restored frames being paired alike. Pieces start at multiples of kFramesPerPiece, which is probably even, and I should confirm that. Otherwise a pair could straddle two pieces.

There are a few edge cases. The last pair may have no frame f + 1, so it gets a flag, and reads past the end fill with zeros. The common case, where both frames lie inside the signal, gets a loop with no bounds checks. DecibelsOf needs positive normal inputs. The spectral floor keeps real bins positive, and the padding bins up to a multiple of four are set to power 1, which gives 0 dB. In DistanceOf the leftover lanes past kBins are zeroed before squaring, so they add nothing.

The segmental SNR count is (n − frame) / hop, which drops the last frame that fits wholly. I will make it (n − frame) / hop + 1. The single-frame fallback then applies only when n < frame. A signal of one frame and less than a hop more now gives that one frame instead of a whole-signal frame. The header comment and the tests with four frames need updating to match. KilobitsPerSecond should return NaN for a rate of 0 or less rather than divide by zero.

For the sweep I want measures on what the restored file holds. The count is min(samples, (declared + 1) / 2), the source is cut to the same count, and when the data size ends inside the last sample only its low byte survives. WrittenSamples does this and copies only in the odd case. It throws if the restored and source lengths differ. The source spectra are the same for every cell of a file, so the runner should compute them once and pass them down to RunBlock. QualityOf leaves the SNR figures NaN when the rate is 0.

Tests should pin down the following. The four-frame counts and the frame-and-a-bit case. That results do not depend on the thread count. That LSD of a signal against itself is exactly 0, which checks the pairing symmetry. That an odd declared size keeps only the low byte. That a zero rate gives NaN. That frame counts are both odd and even, to cover the unpaired last frame.